The machine's upgrade lock no longer lives in a file; it is now held under a shared name. The companion's simulator build still treats TESK_UPGRADE_LOCK as a file path and calls a per-path override that no longer exists, so it fails to build. Tests that run side by side must still be able to give it a lock of its own. The simulator app should honour the same variable, so the two builds can share one lock.

Today this main reads TESK_UPGRADE_LOCK and wraps it in a juce::File for UpgradeLock::setLockFileForTesting. The lock is becoming a Unix socket bound under a name in Linux's abstract namespace, and the testing override becomes setLockNameForTesting, which takes a juce::String. So I pass the environment value straight through as a name. I don't turn it into a path first, because it no longer stands for a path. Any string works, and the unit-test runner keeps feeding it a path-shaped string, which is fine as a name. An empty value still means the default lock. The check on isNotEmpty stays, so an unset variable leaves the machine-wide name alone. The header comment also needs rewording: it should say the variable gives the lock that name instead, not that it puts the lock at a path.

For the pair of builds to share one lock, the simulator app must read the same variable. Its initialise gets the same two lines, and its documented list of environment variables gets an entry. A test should pin two things. The companion and the simulator, given the same TESK_UPGRADE_LOCK, refuse each other's upgrade, and the refusal names the holder. Given different names, they don't interfere.